Starting, stopping and shutting down the scan worker is hand-built from several loose flags, a thread handle and polling loops. Export has its own copy of the same "only one worker at a time" logic, and other parts of the project poll their own stop flags. The copies are fragile and hard to check. The scan's start, stop and shutdown should rest on one shared single-worker discipline, with behaviour unchanged. A second scan must never touch the tables while the first still does. The wait for a previous scan stays unlimited, with the same status texts.

Today `StartScan` guards against re-entry with `StartPending`, because its own pauses keep events flowing. It checks the root folder and resets the stale-page flags and page texts. Then `WaitForPreviousWorker` loops up to 60 steps of 500 ms while `ScanRunning` is set, showing "Waiting for search to stop". After that it loops without limit with the "still running after 30 seconds" text. Then it polls `WorkerFinished` every 20 ms and joins `Worker`. Only after that does it clear the results, disable the controls, snapshot the criteria, reset `StopRequested`, set the running flags and spawn the thread. `RunScanWorker` clears `ScanRunning` before its last view calls and sets `WorkerFinished` after them. `ShutdownScan` repeats the finished-poll-and-join dance.

These ordering rules are real: "owns the tables" and "has made its last view call" are two different moments. Today they are encoded by hand here, and again in the export control's `AcquireBusy`, `JoinEndedWorker` and stop counter. The cure is to move the pattern into one shared worker object that `CairnlyState` owns as `Scan`. It keeps a running state while the worker owns the tables and a busy state until its very last view call. The scan itself becomes a job in two parts. `RunScanPhases` is the table-owning work. `EndScan` is the closing part: the "Search stopped" text, the switch to the duplicates page in photo mode, the unreadable-folder report and re-enabling the controls. That keeps the old order, where `ScanRunning` was cleared before those calls.

`StartScan` keeps its root check and stale-flag resets up front. It then hands the wait to the shared start, with rules for pausing through `view.Pause`, a waiting notice, and a before-start step. The before-start step, `PrepareScan`, does the clearing, control disabling and criteria snapshot only after the old worker has ended. The notice gets a late/not-late flag, so `ShowWaiting` picks between the two existing texts. The 30-second point is the shared helper's to keep, and it still needs a look to confirm it matches. Leaving the retry loop in the scan engine would keep the duplication the shared object exists to remove, so I drop it.

There is a subtle point about Stop during the wait. In the scan, a Stop pressed while a new start waits used to end only the old scan, because the new start reset `StopRequested` before spawning. Export, in contrast, abandons its start when a stop arrives during the wait. So the rule must be per caller, and the scan sets `stopCancelsWait` to false. A second start while one waits must still return false right away. The missing-root path must still re-enable the controls and return false without waiting. `StopScan` keeps its status text and 500 ms pause. `ShutdownScan` requests a stop and joins while pumping events. `RunScanWorker` stays a synchronous entry, probably for tests, and runs the same job in place.

Other code follows. Every reader of `StopRequested`, `ScanRunning` and `WorkerFinished` moves to the scan object, including the walk, the duplicate search and the partial analysis through `Stopped`. `CairnlyState` loses the thread, those flags and the include of the thread header. Its destructor comment changes, since a live worker is stopped and joined. `ListingRunning`, `ListingCancelled` and `PartialBusy` go from the state too, and I need to confirm nothing still reads them. Export switches to the same shared object with its own rules.

Tests should pin down the following. A start during a running scan waits, and clears the tables only after the old worker's end step. A Stop during that wait still lets the new scan start. A start while another start waits returns false. The long-wait status text appears. Shutdown returns only after the worker's last view call. The synchronous entry produces the same end texts and re-enables the controls.